A sign-out does not always hold across restarts. Suppose the keyring does not answer at start-up, so the app goes on signed out after the read times out. The user then signs in and out, and quits before the keyring has carried anything out. The next start can read the earlier session token, which this run never saw, and restore that session and send requests with it. After any sign-out, the next start should come up signed out whatever the keyring kept. Sign-outs recorded by the current version must keep holding after an update. The quit-time wait for the keyring must stay bounded, and a save request that arrives during that wait must still be handled.

Today a sign-out records what it ended. `rememberEnded` adds digests of `m_generationTokens` to the list under `session/endedTokenDigests`, keeping the newest 16. `isVoid` treats a token read at start as void only if its digest is in that list. A start that reads a token not in that list clears the list. The flaw is that the list names only tokens this run knew. If the start-up read timed out, `settle()` ran and the app continued without ever seeing T0, the token the keyring held. A later sign-in as T1 and sign-out lists only T1. If the keyring never carried out the delete, T0 is not listed and the next start restores it.

Adding more tokens to a blacklist cannot fix this, because the unread token is unknown. So I will invert the record. From a sign-out until a start reads a token saved after it, `session/savedSinceSignOut` holds the digests of tokens asked of the keyring since the sign-out. The list is empty at first. Its presence means a sign-out is pending. In that state, any token read that is not in the list is void and gets deleted again. `noteSaved` appends to the list on `begin` and on `adoptRolledToken`, keeping the newest 16 and syncing at once. The keyring keeps whichever save finished last, so older entries are long overwritten. In `readEnded`, a token that is not void while the key is present proves the sign-out held, so the key is removed. No answer proves nothing, so the key stays.

`noteEnding` becomes a real function. It sets the flag `m_ending`, writes the empty list and syncs before the keyring's delete is even queued. While the flag is set, `noteSaved` does nothing. This matters because a sign-out that tells the service first can receive a rolled token before `end()`, and that token must not be whitelisted. `newGeneration` clears the flag. `end()` calls `noteEnding` in place of `rememberEnded`.

For migration, the constructor checks for the old key. If it is present, it removes it and writes an empty `savedSinceSignOut`. The old list only mattered when a delete might still be pending, and the empty list treats whatever the keyring holds as ended. That matches what the old record was trying to achieve.

The quit wait currently delegates to `m_keychain.waitForWrites(timeoutMs)`. I want it to run a `QEventLoop`, so that a desktop-session save request arriving during the wait gets handled. The loop quits when `whenWritten` fires, or when the `SaveClock` reaches the deadline, so tests can drive the timeout. A wait entered again during that loop returns false at once, and the first wait stays bounded. The clock has one wake shared between the read timeout and this wait. `armClock` therefore arms the earlier of `m_readDue` and `m_keyringWaitDue`, or cancels the wake when neither applies. The `woke` handler checks each due time against `nowMs()` and then re-arms. `settle()` calls `armClock` in place of cancelling the wake, because a keyring wait may still be in progress. The header comments and declarations need the same updates.

Tests should pin down the slow-keyring case in three variants. In the first, nothing is carried out before the quit. In the second, only the sign-in's save lands. In the third, the keyring answers before the quit, and the late read must not restore a session. Each variant must restart signed out, leave the keyring empty and send no requests. Further tests should cover an old-format record that still forces deletion, and a save request during a quit wait on a keyring that never answers: the edits are written, and the wait ends once its time has passed on the clock.